User-facing text in the control-point code is written as Chinese string literals directly inside the logic. This covers the "no data" and "bad control point" messages, the residual-error report templates, and the out-of-memory box. It also covers the feet unit name that is compared against the caller's unit string. The same texts are repeated in the batch, tracing and polygon code. Because of this, wording can't be reviewed or translated in one place, and copies can drift apart. All such text should come from the shared message resources, and behaviour should stay the same.

Right now CControlPtList::FormatPointInfo builds its report from inline Chinese format strings. There is one template for fewer than five points, with the residual shown as zero. There is another for the fitted case, with absolute residuals and the Euclidean total. It also uses literal texts for a missing point and for a failed FitTransform. AddInterpolatedPoint shows a literal out-of-memory box when AddNew fails. GeographicToStatePlane and StatePlaneToGeographic decide whether to scale by US_SURVEY_FOOT by comparing the caller's unit string to a file-local kFeet constant.

These literals duplicate text found elsewhere. The same out-of-memory wording appears in the loader, the batch runner, the line tracker, the polygon builder and the region tracer. That work is moving to resource headers under a res::text namespace. So this file should include the common and georef message headers and refer to named entries: kNoDataAvailable, kControlPointExactFormat, kControlPointResidualFormat, kBadControlPoint, kOutOfMemory and kUnitFeet. I'm not wrapping calls in a lookup function. The rest of the codebase uses plain constants passed straight to FormatC and AfxMessageBox, and a compile-time constant keeps the printf-style call unchanged.

The feet comparison needs care. It is logic, not display. Whatever string the UI offers as the feet choice must compare equal to the resource constant. Otherwise state-plane conversions silently stop scaling. I'll drop the local kFeet and compare against res::text::kUnitFeet. I'll keep kFeetPerMetre in the anonymous namespace, since only the string moves. I still need to check that the dialog populating the unit list takes its entry from the same resource. If it still uses its own literal, the two could diverge under translation.

The format constants must keep the exact specifiers in the same order. The exact template takes four %f values, and the residual template takes seven. A mismatch is undefined behaviour rather than a compile error. I'll verify the header declarations carry the same argument count. The kOutOfMemory entry is shared, so it belongs in the common header, while the control-point strings go in the georef one. The header definitions should be the same UTF-8 bytes as today's literals so output is byte-identical.

Tests should check a few things. FormatPointInfo with a null point yields the no-data text. With fewer than five points it yields the exact-template output with the point's coordinates. With a fitted list the output includes residuals matching the computed dx, dy and their hypotenuse. Passing kUnitFeet to the state-plane conversions applies the foot factor, and any other unit string does not.